The live machines in the demo are polled for days, and each one keeps a record of every command it accepts, so memory grows for as long as it runs. A live machine should keep only a bounded number of its latest commands. Tests of the plain emulator must still be able to read every command.

Right now `MachineEmulator` appends every accepted command to `commands_`, a vector, and `Commands()` returns all of them. Tests want that full record, but the demo's live machines from `MakeLiveMachine` run indefinitely, and the record has no limit. I'll add a `keptCommands` option to `MachineOptions` that defaults to SIZE_MAX, so existing tests see no change. `MakeLiveMachine` will set it to a small shared constant. I'll switch `commands_` to a deque so dropping the oldest entry is cheap.

The bound only trims the record. Commands still execute, so stored values still change. Zero keeps nothing, and a bound larger than the count keeps everything. In the emulator tests I'll send five commands and check which survive for kept values of 0, 1, 3, 5 and 9, and check the final stored value each time. In the live test, after three times the bound of commands, the record should hold exactly the bound.